When a chart job is also asked for extra outputs, such as a picture, a problem with an output is only found after the chart file and the stored settings have already been written. A refused picture then leaves a half-finished run on disk. Each output should be able to look at the finished chart and refuse it before anything is written, ending the run as bad input with its own message shown as an error. Also, the "no resources" refusals should name the source file and reach the command line as errors, as the other launch checks do.

Today `Run` saves the settings in an `options.saveSettings` block, before the progress subscription. It then calls `engine.ExportChart()`, which builds the chart and saves it in one go. Only after that, and after the outcome switch, does it gather a `FinishedChart` and run each entry in `options.outputs`. So an output like the picture writer can only fail after the chart XML and the companion settings file exist. There is no point at which the made chart can be inspected while nothing has yet been written.

The engine already has the split I need inside it. `ExportChart` runs `BuildChart` under a `FailureJournal`, keeps the skipped failures, and calls the private `SaveChart` only if the build got through. I will expose that as a public `MakeChart`, which returns false when the target is open and the run ended early, and make `SaveChart` public. `ExportChart` then becomes `MakeChart` followed by `SaveChart`, so other callers keep the same behaviour. I prefer this to validating inside the outputs afterwards, or deleting files after a refusal. Rolling back would mean restoring an overwritten chart and settings file, and undoing writes is more fragile than not writing at all.

In `Run` I turn the settings block into a `saveSettings` lambda. I also pull the `FinishedChart` assembly (active project data, project name, chart path when `options.output` is set) into a `finished` lambda, so the checks and the outputs build it the same way. The sequence is: `MakeChart`, then each of `options.checks` against the made chart in turn, stopping at the first non-empty string. Only if none refused do I save settings and then `SaveChart`. The subscription is dropped either way. A refusal returns through `BadInput` with the check's text before "ausgaben" is marked and before any output runs. One consequence to keep in mind: settings are now saved only when the chart was made and no check refused. When `MakeChart` reports an early end, the settings are not written either.

Each check runs under `host::Resume` with an empty-string fallback, so a check that throws does not count as a refusal and the run goes on. The check text is passed through as is, so a check names its own subject, as in "bild.png: …". On the command line side, each picture gets a check calling `CheckChartPicture` next to its writer. The check yields no refusal when there is no chart data.

Two smaller fixes belong with this. The resource-count refusal from `wizard::CheckResourceCount` does not name the source file, so I prefix `options.source` and trim the text. `FileNamingBoxes` passes the launch checks' messages through with their own icon. Those messages probably arrive as exclamation warnings even though they stop the run. Since these checks only speak when they stop the run, an `Exclamation` becomes `Critical` there, and the front end then reports them as errors.

A job test should add a refusing check with `output` and `saveSettings` set. It should assert `kExitBadInput`, that the check saw a populated chart, and that the last box carries the refusal text with a `Critical` icon. It should also assert that the output never ran and that neither the chart file nor the settings companion exists. The command test should cover both resource refusals: a filter that leaves none, and a plan with no resources at all. Both should show the error prefixed with the source path.